The header declares the schema and declaration machinery up to the gdelsif and tracegd helpers. It offers nothing for asking which declarations a term, predicate, schema text or declaration refers to without binding them. It also cannot rewrite declarations and schema texts into a normal form where each name ranges over its type's carrier and the rest becomes conjuncts. Later stages, such as simplifying schema predicates or finding equations that define a component, need both. Their contracts should be declared and documented here, including ordering, bound names, inclusions and not-yet-typed declarations.

As it stands, the namespace ends after tracegd with no way to collect the declarations a phrase depends on, and no normal-form rewriting of declarations or schema texts. Anything that wants to substitute, rebind or eliminate a component has to walk terms by hand. So I am adding two groups of declarations with comments that pin down the contracts precisely, because callers will depend on the order of results.

For the free walks I use one shape: a bound list in, an accumulator threaded through, and the result holding each referenced, unbound declaration once, with the one met last at the front. The fv family (fvterm, fvpred, fvsch, fvdec) skips equality and meets an application's argument before its function and a relation's operand before the relation. odterm does the opposite: function and relation first, and it keeps only declarations belonging to no paragraph. I prefer one accumulator convention to separate return-a-set functions, because the bound-plus-accumulator shape composes across schema texts. fvsch does the declarations' type terms first, then the predicate with the components bound. fvdec binds the generic parameters.

For normal forms, normpred turns x : S into x ∈ S and x == e into x = e, with the fresh reference pointing at refdec. normdec keeps both the declaration and the predicate unchanged when the declaration is already over a carrier or its type is unknown, and treats an inclusion as fatal. normdec5 always normalises, giving x ∈ carrier ∧ x = e ∧ pred for an abbreviation. normsch and normsch3 rebind the predicate to the new components. normsch3 also returns the old-to-new pairs and leaves inclusions without predicates. norm2schs merges two inclusion-free texts in name order. findconj and findthetaconj return bottom when no suitable defining equation exists. The edge cases to watch are either side of the equality, e being free of dec, and the θ side binding every component of the inclusion while the other side binds none.

The implementations probably belong in the matching source file, which still needs writing or checking against these comments. Tests should pin the ordering of the accumulated lists for an application and a relation under both walks, that shadowed declarations are excluded, that normdec leaves untyped and already-normal declarations alone, that an inclusion aborts normdec, that norm2schs's merged order is correct, and that findconj and findthetaconj return bottom when the equation mentions the declaration on both sides.